The lost-packet import test covers only FLAC, so Matroska's own failure modes go untested. In a damaged Matroska file a cluster's timestamp can itself be corrupted so that it jumps far ahead, and a stream joined from two takes can legitimately jump a day ahead. In both cases the import should put silence only where packets were actually lost. It must not turn a bad or discontinuous clock into seconds, or a day, of silence. If it ever does, the test should fail quickly and not fill the real disk.

Today the test builds only WAV, FLAC and MP3 samples. The lost-packets case damages a FLAC copy in one or more places, imports it with TMPDIR pointed at a nonexistent folder, and then checks three things exactly. The imported audio must line up with the whole file at lag 0. Its length must be the plain decode plus the lost frames. A single gap's zero run must equal the lost length. None of this touches a container whose timestamps come from somewhere other than the audio, and the importer's gap detection trusts those timestamps.

I will make two Matroska samples from pink.flac with ffmpeg, copying the audio. The first, pink.mkv, uses one-second clusters. The second, pinkday.mkv, passes through a setts filter that adds 86400000 ms to every packet from 3000 ms on, which is a day's jump in the middle of the stream. For the first, I also want a cluster whose own time is wrong, the way a damaged byte would leave it. I will write a small helper, clusterahead. It finds the n-th cluster ID, steps past the ID, an assumed three-byte size and the six-byte checksum element, checks that the Timecode element e7 82 sits there, and adds a number of milliseconds to its two-byte value. It returns false if the layout is not what I expect, if the new time overflows two bytes, or if the write fails. That way a change in ffmpeg's muxing shows up as a clear failure and not as a silently unmodified file. I apply 49152 ms to cluster 3 on the row tagged "cluster". The next cluster's time then steps back by about that much. The importer has to treat the forward jump and the step back as cancelling out, and count only the packet the damage actually cost.

The danger is that a wrong importer sees a day's jump and tries to write a day of silence, about 30 GB. I do not want the test run to discover that by filling the machine's disk. I will wrap the import call in FullDisk with a 256 MB limit, so the run hits a full-disk error instead. The outcome becomes a variable assigned inside that scope. The TMPDIR handling around it stays as it is.

Matroska timestamps are in milliseconds. At 44100 Hz one tick is a little over 44 frames, so where a gap starts and ends can only be known to within that. For .mkv files I will allow a slack of 45 frames. It applies to the lag between whole and imported audio, to the frame-count difference against plain plus lost, and to the zero run for a single place. FLAC keeps slack 0, so its checks stay exactly as strict as now. The frame-count check gets a message with the actual count, which will help when it drifts.

The report check currently requires the message to end with " s." or with the "and N more" clause. With the new cases, text may probably follow that clause, so I will loosen endsWith to contains. It still requires the clause, and it still checks the first place's length and time.

Other parts need to match. On the importer side, readframegaps needs to know how many packets were given up on, so it can cap any gap at what they could have held. It should also handle steps back against the latest candidate gap. That still needs a careful look together with this test. What the test pins down is silence exactly where the lost packet was, give or take one millisecond tick. Neither the damaged cluster time nor the day-later takes may add any further silence. The import must also stay within a disk budget of a few hundred megabytes.